Sorting, filtering and writing the optimisation result tables is slow once they hold millions of candidate rows. The workbench grids can hold four million or more. A sort reads one cell per row through a full row lookup. A filter reads several cells of the same row one at a time, each starting again from the row's beginning. Filtered results and copies of a table duplicate every row's bytes. Rows in sorted order are scattered through memory. These operations should stay responsive at that scale, should not double the memory of large tables, and should give identical results.

Today a packed TextTable keeps its rows as NUL-separated bytes in chunks of 1 << 20 bytes, each owned by a unique_ptr. rows_ is a plain vector of references. cell() walks from the row start and skips earlier columns, so reading k columns of a row costs k walks. The filter loop in the workbench and the table-file writer both do this. The copy constructor re-appends every row, and the filter appends each passing row with appendRowFrom, which copies its bytes again. rowStart goes through rows_.at, so every read pays a bounds check. After a sort the rows are visited in a shuffled order that the hardware cannot predict.

Written bytes in a packed chunk never change, because a rewritten cell stores its row anew. I can therefore make chunks shared_ptr. A copy then becomes the default memberwise copy, and a new selectRows builds a table of chosen row indices that shares the parent's chunks and copies only references. I expect that to be cheaper than copying the passing rows' bytes. Sharing has one hazard: a table must never append into a chunk someone else holds. reserveRow therefore opens a fresh chunk when the last chunk's use_count is above one. I add cells(), which fills a span in one walk, and prefetch(), which callers issue about 16 rows ahead. Chunks and rows_ go through HugePageAllocator, and the chunk size becomes largeBlock. A new chunk is not zeroed, since every byte is written before it is read.

With rowStart now unchecked, cell() needs its own row guard for packed storage. cells() and prefetch() must stay within column and row bounds; prefetch checks that row < rows_.size(). Tests should cover three things. selectRows keeps the requested order. Appending to a copy or to a selection leaves the source's cells unchanged. An out-of-range row read through cell() on a packed table returns empty.